The game window has no full-screen key. Players expect F11 to switch the game window in and out of full screen and Escape to leave it, as in a browser. Both keys must act on the game window only. F11 or Escape pressed in another of the client's windows must not change the game window, and must still reach that window's page. Escape pressed while not in full screen should do nothing beyond reaching the page. A key the page hands back must not trigger the action a second time.

Today `clientAction` knows only F5 (refresh) and F9 (hide to tray or show from tray), so F11 falls through to `GameKeyAction::None`. Escape is only special on the path where the page hands a key back, where it is always delivered. Nothing tells `decideGameKey` which window a key belongs to or whether the game window is in full screen. I will give `GameKeyEvent` an `inGameWindow` and a `fullScreen` field and have the input filter fill them from the watched widget's window and from `m_window->isFullScreen()`. The window then maps the two new actions to `toggleFullScreen` and `exitFullScreen`. Keeping the decision in the pure function, rather than catching keys in the window's own key handler, means the engine cannot swallow them first, and the rule stays testable without widgets.

F11 belongs in `clientAction`, gated on `inGameWindow`, so it follows the same delivery rules as F5 and F9. Escape cannot go there. It has to keep reaching the page, because pages use it to close their own dialogs, and it should act only when the game window is actually in full screen. So I decide it after the returned-by-page branch. That branch now returns early, so a key the page hands back never produces a second exit. The inline Enter/Escape test moves into a small `isEnterOrEscape` helper.

The new `fullScreenKeys` table should pin down several cases. F11 aimed at the game page is delivered and toggles. F11 elsewhere in the game window toggles but is not delivered. F11 coming back from the page does nothing. F11 in another window is delivered with no action. Escape toward the page exits only when in full screen. Escape coming back from the page and Escape in another window are delivered with no action. The test reuses the `Route` columns and the `QTEST` check on `decision.action` that the existing key tests probably already rely on.